Clicking the tree entry that is already selected does nothing, so the page cannot be brought back to that entry's view without first selecting another entry. Clicking the current entry again should reselect it and show its view, just as clicking any other entry does.

Right now `OnTreeSelection` only runs from `currentItemChanged`. Qt does not emit that signal when the user clicks the item that is already current, so the click is lost. The page has probably moved away from what that entry shows, and the user has no direct way back. I can't use `itemClicked` alone. It fires on release, after the press has already changed the current item and `currentItemChanged` has already called `OnTreeSelection`. Comparing against `currentItem()` at that point would always match, so every click on a new entry would call it twice. Instead I override `mousePressEvent` to record `currentBeforePress_` before the base class runs. In `itemClicked`, I call `OnTreeSelection` only when the clicked item equals that recorded one.

`Rebuild` calls `clear()`, which deletes the items, so it must reset `currentBeforePress_` to null. Otherwise a stale pointer could match a new item that happens to get the same address. The header needs the override declaration and the new member. Keyboard navigation still goes only through `currentItemChanged`. A test should check three things: clicking the current item triggers `OnTreeSelection` once, clicking a different item triggers it exactly once, and the first click after `Rebuild` triggers it once.